Today Ctrl+Z and Ctrl+Y in a memo or a grid cell editor always act on that text, even when it has nothing to undo or redo, so the window's list history can't be reached while one has focus. The text should keep these keys only while it has its own edit to undo or redo; otherwise they should reach the window's undo and redo.

Right now TForm1's MnUndoClick and MnRedoClick ask whether the focused widget is a QPlainTextEdit or QLineEdit. If it is, they call that widget's undo or redo, or do nothing when it is read-only, and return. The list history is never reached while such a control has focus, even when the control has an empty history. The check belongs with the control itself. So in Memo::event I answer ShortcutOverride from document()->isUndoAvailable() or isRedoAvailable(), gated on !isReadOnly(). That goes through the shared routeEditHistoryKey, which the grid's CellDelegate also uses as an event filter on its QLineEdit editors. When the memo claims the key, the KeyPress undoes or redoes its text. When it doesn't, the window's action fires.

The menu handlers then call history().undo() and redo() directly. The answer has to be worked out again on every press, because an undo can empty the memo's history halfway through a sequence. Tests should pin four cases. A memo with a typed edit gives Ctrl+Z to its text. An unedited or read-only memo lets Ctrl+Z undo the list step. Ctrl+Shift+Z behaves like Ctrl+Y. The KeypadModifier is ignored when the key is matched.